When I send a job with --sim, the only way to see the drawing as a picture is to run plotter-sim separately with the same job. plotter-sim can now write a PNG of the carriage path, so the sender should be able to ask the simulator it launches for that PNG, and choose its resolution, in the same run.

Users need `--png OUT.png` and `--dpi N` on the sender. They only make sense with `--sim`.

Right now main chooses between two links. With --sim it calls startSimulator with the simulator program and the job file. Otherwise it calls openPort. The simulator's command line carries only the file, so nothing the user asks of the sender can reach plotter-sim's new --png and --dpi options. I add both options to the sender under the same names and bounds plotter-sim uses, so nobody has to remember two conventions: a DPI range of 10 to 2400 and a default of 96. I use CLI11's needs() so that --png requires --sim and --dpi requires --png. That way a stray option fails at parse time instead of being silently ignored.

Rather than give startSimulator a png-specific parameter, I give it a generic vector of extra arguments. Only when png is non-empty do I fill it with "--png", the path, "--dpi" and the number. startSimulator's declaration and definition need the new parameter, and the point where it assembles argv needs a look. A test should check three things: --png without --sim is rejected, --dpi outside the range is rejected, and the launched simulator receives exactly those four arguments and writes the file.